Extracting a pack does at least two reads per WAV entry: one for its header prefix to tell whether it is RIFF, then more reads to copy its data. For the many small entries, that doubles the disk traffic. An entry that fits in one copy chunk should cost a single read.

Today `DirectoryWalk::readEntryData` asks `PackReader::readPrefix` for just the wave header prefix. It reports Unreadable, Riff or NotWav, and leaves the pack positioned behind the prefix so the copy can carry on from there. For a small entry, the copy that follows is a second trip to the file for bytes that were nearly adjacent. I want a walk method that takes a caller-supplied span and reads the whole entry into its front in one read, through a new `PackReader::readEntryStart`. It then parses the prefix from those first bytes, so the caller sees the same Riff/NotWav answer and keeps the data in hand.

Edge cases come first. An entry smaller than `WaveHeaderPrefixSize` is NotWav with no read at all. I return nullopt when the entry does not fit in the room, and also when the read fails, for example because the entry runs past the end of the pack. In that case the caller falls back to `readEntryData`, which decides Unreadable, Riff or NotWav as before. So the fast path never has to invent an Unreadable of its own. I copy the prefix into a local array, since `parseWaveHeaderPrefix` probably takes a fixed-size buffer. The run code needs a wrapper that sizes its chunk to prefix plus `CopyChunkSize`, and `writeOutput` must write from memory when the entry is in hand. Tests should pin down four things: a tiny entry, an entry that exactly fills the room, one a byte too big, and an entry that overruns the pack and falls back.